When a conversion's target canvas is wider or taller than the output format can store, the failure today comes late and unclearly, from deep in the encoder. JPEG sides stop at 65500 pixels, GIF sides at 65535, and the imaging library's PNG writer at 10,000,000. Such a request should fail up front with a message that names the format, its limit and the canvas size. No output file should be created, and ideally nothing should be decoded first.

Today WriteCanvas rejects only OutputFormat::None. Then it opens an AtomicOutputFile and hands the canvas to the encoder, so an oversized JPEG, GIF or PNG fails wherever libjpeg or libvips gives up. The message is whatever they report, and only after the whole pipeline has run. I want a single helper that takes the format, width and height and returns either an empty string or a sentence like "a JPEG file holds at most 65500 pixels a side; the canvas is W × H". The limits are 65500 for JPEG, 65535 for GIF and VIPS_MAX_COORD for PNG. TIFF, BMP and None return empty. WriteCanvas calls it before the file opens. The conversion path calls it too, before decoding and before the JPEG-to-JPEG shortcut. That call reports the failure as ConversionStage::Write, so the stage matches what the writer would say.

In the conversion I apply the check only when the target size is a possible canvas: both sides positive and the pixel count within kMaxCanvasPixels. Otherwise the existing canvas check should keep its own failure. The check tests each side separately, so both sides must sit at or under the limit, and a limit exactly equal to a side passes. A test needs a canvas past a limit. A plain image can't be that long, so it should be made by embedding a 1×1 image. The test should cover JPEG, GIF and PNG through both WriteCanvas and ConvertPicture, compare the exact message, and confirm no output file appears.